The printout heading is a hard-coded German sentence, so it ignores the chosen interface language. The text is also always written as Windows-1252, which silently breaks any translation whose characters that code page cannot hold. The heading should follow the selected language, and the saved file and CLI output should keep every character intact.

Right now printoutText builds its header by concatenating the literal "Brandels Tessaro Tipp für " with the formatted weekday of the next draw. BitBtn7Click and the CLI's runPrintout then push the result through toCp1252. The literal bypasses ownText, so no translation can reach it. Even a translated heading would be mangled by toCp1252 whenever it holds characters outside Windows-1252. I'm going to route the heading through ownText with the weekday as the %1 argument. That way a translator can move the date anywhere in the sentence, which a prefix concatenation can't allow.

For output I'll use encodeText, which the back-test report path uses too. It keeps plain Windows-1252 when every code point fits, so German printouts stay byte-identical. Otherwise it writes UTF-8 with a leading byte-order mark. The mark has to appear at most once, so the whole text gets encoded in one call. A test should check that a German printout is unchanged and still Windows-1252 with no BOM. It should also check that a heading with a non-1252 character comes out as BOM-prefixed UTF-8.